Auto-calibration and refinement can return a geometry full of NaN that looks like a normal refined result, and the grid search can run for many minutes. In the grid search, a single peak with a non-finite coordinate spoils the centre guess and so every candidate. A NaN pixel size or start value does the same elsewhere. A grid that is only moderately large, multiplied by many scoring peaks, silently holds the caller far too long. Bad inputs should be ignored or rejected with a clear ValueError, and oversized grids should be refused up front rather than run.

Today `run_grid_search` averages the `d1`/`d2` of every peak to get the centre guess `g1`, `g2`. The sum is plain floating point, so one NaN or infinite peak makes both guesses NaN, and every candidate built around them scores as NaN. The only size check multiplies distances, tilts twice and offsets twice, and throws ValueError "grid search has too many candidates" only when that product overflows. Nothing weighs the real cost, which is one evaluation per candidate per scoring peak. A grid far below overflow can still cost billions of evaluations.

For the centre I skip peaks whose `d1` or `d2` is not finite and divide by the count of finite ones. I do not reject the whole call, because a stray bad peak should not stop calibration when the rest are usable. For cost, I multiply the candidate count by `scoring.size()`, clamped to at least 1 so an empty scoring set still counts the candidates, with the same overflow builtin. I reject when that overflows or exceeds a new constant, `kMaxGridEvaluations`, of 20 billion. At roughly 2e8 evaluations a second on 8 cores that is about 100 s. I reuse the existing message so callers see one error for "too big". A cap on candidates alone would not do, since the peak count scales the work just as much. Peaks where every coordinate is non-finite leave `finite` at zero, and that case still needs a look.

Related inputs need the same care. `run_auto_calibration` should reject a pixel1 or pixel2 that is not positive and finite, because every distance scales with it. The refine entry point should check the start geometry, apart from the wavelength which the fit checks itself, for non-finite values. Tests should pin that a NaN peak among good ones still gives a finite result close to the clean one. They should also pin that a grid just over the evaluation limit throws while one under it runs, and that NaN pixel sizes and start values raise ValueErrors naming the field.